The in-memory table store, its SQLite virtual-table module, and the provider's Value types all sit in the `tolvex::jet` namespace, alongside the code that reads the Jet file. That namespace should hold only the file reader. The query-side pieces belong with the provider, where the connection and recordset already live. Separating the two layers makes the boundary clear. Behaviour must stay exactly the same.

Right now this module is declared in `tolvex::jet`. That includes `declaredType`, `bestIndex`, the cursor code and `registerTableModule`. The store it serves sits in the same namespace, so it uses `ColumnType` unqualified. I want the file-format types (`ColumnType`, `ColumnInfo`, `RawValue`, `RowSink`, `readTable`) to stay in `jet` as the reader's interface. The table store, this virtual-table module and `Value` are provider concerns and should live in `tolvex::provider`.

The move is mostly mechanical. I reopen this file in `tolvex::provider` and qualify every reader type as `jet::ColumnType`. That covers the switch in `declaredType` and the text-column mask in `bestIndex`. `TableStore` and its header change the same way. The header becomes a `jet::RowSink` and stores `jet::ColumnInfo`.

`Value::Kind` and `RawValue::Kind` were two identical enums. Rather than convert between them, I make both aliases of a single `jet::ValueKind`, so values pass through with no mapping. The value header then has to include the reader's header.

Anything else that names these classes as `tolvex::jet::TableStore`, or relies on `using namespace tolvex::jet`, needs a look. The connection tests switch to `tolvex::provider` with a `jet` alias.

No behaviour should change. The existing tests passing, with only their namespace changes, is the check. That includes the Yes/No column detection and the path-with-separators test.